When saving to a relative path fails because the target folder cannot be written, the "folder access denied" warning names the folder as given in the relative path, not its full location. It should name the full folder path, the same message an absolute path produces, so users can see where the problem is.

In the error branch of p_SaveToFile, the code already builds QFileInfo(pFile).absoluteFilePath() to decide whether the folder is creatable. It does this through CanCreateIn(ExtractFilePath(...)). But it then passes the raw pFile to p_GetFolderAccessDeniedMsg. So the check looks at the resolved folder while the message is built from whatever string the caller supplied. For a relative name such as "chybi/seznam.txt", the text probably comes out as just the relative folder. That makes it differ from the absolute-path case.

I'll compute the absolute path once and use it for both the CanCreateIn test and the warning. Then what is checked and what is reported cannot drift apart. The EFCreateError branch gets the same absolute path, which is fine. The generic message still uses only the file name, so that stays as it is.

A test should change the current directory to the temp dir, save to "chybi/seznam.txt", and assert that the second warning text equals the one produced for the absolute path.